Pyr, the taxpayer manager, dies when an action lets an exception escape into the Qt event loop. Tax already shows such errors in a message box and carries on. Pyr should do the same, so that users do not lose their session over one failed action. Pyr should also pass its command-line arguments to the main window.

Today DeliverGuarded is declared and defined next to TF_FormGraph and TTaxApplication, in Tax's GUI code. It runs a delivery callback and catches rtl::Exception, std::exception and anything else, using "未知错误" when the exception is of any other kind. It then sets result to false and passes the message to onException. Pyr builds a plain QApplication, so nothing catches there. I want Pyr to use the same guard without depending on Tax's form code. So I am moving the helper into the tax core namespace, next to IsProcessRunning, and declaring it in this header, which needs <functional>.

Pyr then gets a small QApplication subclass whose notify wraps QApplication::notify and shows the message through tax::ShowMessageBox. Tax's copy is removed, and Tax's callers probably still resolve it as tax::DeliverGuarded, which I need to check. At the same time, main collects argv from index 1 and passes it to TF_Main, so that constructor must change too. Tests should pin down three things. A normal return sets result and returns true. Each exception kind yields its message, result false and a return of false. A null onException is tolerated.